The exit-status table in k5ctl --help lists status 64 twice: once out of order ahead of 40, and once after it with older wording. Each status should appear once, in ascending order, with the current wording. Separately, --port given without a number is not refused cleanly. It should be rejected with a plain message saying it takes a COM port number from 1 to 255.

The usage tail shows two text pieces that each add a 64 row. The newer row, "standard error names the option and what it takes", sits above 40. The older row, "the setting's prompt on standard error", remains below it. I'll keep the newer wording and place it after 40, so the end of the table runs 31, 32, 34, 40, 64, 130 and 64 appears once. The guard against this coming back is a test that finds the "Exit status, the same for every command:" heading and collects every line starting with two spaces and a digit. It then checks that each status is greater than the one before. The only allowed break is 1, since the table begins with the shared 1.

In ReadLine for the port row, the kPort branch passes *value straight to ParsePortList without checking that a value is present. When --port arrives with no argument, which is probably the case when it is the last word, that dereference is undefined. I'll refuse it first with "k5ctl: --port takes a COM port number from 1 to 255", which matches the prefix style of the other refusals. A test should give --port alone and expect that exact refusal rather than a crash. While I'm in this file, the two adjacent anonymous namespaces around kSeeHelp and ParsePortNumber can become one. That is purely tidying.